Opening a rich text file can exhaust the editor's memory. The only check today is a 1 GB byte ceiling, but memory tracks what a file builds, not its size. A file of bare paragraph marks or one long run of characters fits easily under that ceiling and still balloons once laid out. Loading should refuse such files as too large, stop building as soon as a budget is passed, and leave the document empty afterwards. Saving should go through the same write-then-replace path the document pair now uses, so that rich text saves and pair saves behave the same.

Right now loadFile opens the file with QFile and refuses anything over kMaxFileSize, which is 1 << 30. It then reads the whole file and hands it to read(), which only answers true or false. That byte check is the wrong measure. The figures I have show each laid-out paragraph costing the editor around 550 bytes and each character around 40. So a file of a million bare \par, only a few megabytes, takes about 556 MB, and 12 million characters in one paragraph take 473 MB. The danger lies in what the reader inserts, so that is what has to be counted, while it is inserted.

I will add a Limits struct to the header holding fileBytes, paragraphs and characters, plus a ReadResult enum with the values Read, NotRtf and TooLarge. A new read overload takes the limits and passes the paragraph and character budgets into Reader. Reader stops inserting once either budget is passed and reports this through overBudget(), which Reader still needs to gain. The old bool read stays for existing callers and calls the new overload with kUnlimited. fileLimits() returns the real budgets: a million paragraphs, 12 million characters, and 64 MB of file. At both budgets at once the editor took about 1 GB. The byte limit no longer guards memory in the editor. It only keeps us from holding a huge file whole, and 64 MB still lets the generated benchmark document grow to about 8 million characters.

For the file itself I will use text::readRegularFile with limits.fileBytes instead of hand-rolling QFile. I expect it reports CannotOpen, CannotRead and TooLarge in its own FileFailure, so I return its result unchanged; that helper needs a check. Likewise saveFile becomes text::replaceFile, matching DocumentPair, which drops QSaveFile for the same helpers.

Two edge cases matter. When reading goes over budget, the document is left partly built, so loadFile must clear it before returning TooLarge; the header promises an empty document on failure. Also, the budget check has to stop insertion at once, not merely flag the problem at the end. Otherwise a file ten times over still costs ten times the memory.

Tests should run with small limits, since the real ones take megabytes to reach. A file of exactly fileBytes loads, and one byte more is TooLarge. For counts, exactly the budget of \par or of characters reads, and one more is TooLarge. Ten times the paragraphs must never leave more blocks than the budget. Characters with changing formats, \u escapes, and paragraphs of characters must all count toward the budget. Every failure must leave the document empty and name the path.